The panel painting tests compare grabbed pixels as QColor values, for the painted edges and for the clNone panel that should show the window's red. QColor equality can depend on how each colour is represented, not just on its red, green, blue and alpha, so these checks can fail while the painted pixels are exactly right. The tests should compare the pixel values actually drawn, so they fail only on a real painting difference.

PaintWithinThePanelWhateverTheirWidth compares image.pixelColor at the top-left and bottom-right corners against palette.color(QPalette::Light) and palette.color(QPalette::Dark). ClNoneShowsWhatLiesBeneath counts pixels of the window grab whose pixelColor differs from QColor(255, 0, 0). QColor's operator== probably looks at the colour spec and its internal precision as well as the components. A colour read back from a QImage and one taken from a palette or built from ints can then compare unequal even when they name the same 8-bit RGB, depending on the image format and how the palette colour was made. That makes these tests about representation rather than pixels.

I'll compare QRgb values instead. I'll use image.pixel on one side and palette.color(...).rgb() or qRgb(255, 0, 0) on the other. Both sides are then plain 32-bit ARGB with the alpha included. A grab of an opaque widget should give full alpha, as .rgb() and qRgb do, so alpha still counts. I prefer this to toRgb() on both QColors or a fuzzy match, because it states the exact drawn value. The tests' meaning stays the same: the corners are the Light and Dark palette colours, and no panel pixel, caption included, differs from the window's red.